The record tool can list jobs, audit entries and pool ranges, but it cannot show the reports that each station sends to the factory's systems (the MES, the ERP). An engineer has no way to see, per job and endpoint, whether a report was delivered, is still pending or has failed. They also cannot see how many tries it took, when the next try is due, or what the receiver answered. The wanted outcome is to show these reports from the tool, as an aligned table or as JSON for scripts, so that stuck or failed deliveries can be found and acted on.

The printing module already shows each kind of record in two forms. PoolFields and the audit printers turn a record into cells for PrintAligned, with a fixed header row. PrintAuditJson writes a hand-built JSON array using json::Quoted, with the same opening and closing bracket handling for empty and non-empty lists. Nothing prints a record::ReportDelivery yet, so the new outbox list and outbox show commands have nothing to call. I add a table printer and a JSON printer next to the audit ones, in the same style, and declare both in the header.

The table gets a fixed set of eight column names: job, station, endpoint, state, attempts, next, changed and answer. Each report becomes strings that pass through Cell, which probably turns an empty value into "-" and flattens newlines. That matters here: an answer like "400 unknown\nserial" must not break a row. An empty NextAttempt must show as "-", and the fixture expects "-" for job 7's empty answer. Like the audit table, an empty list prints the caller's `none` text instead of a bare header. I take that text as a string_view so list and show can word it differently. That needs the <string_view> include in the header.

The JSON form carries more than the table: it adds schema_version, which is too technical for the table. It also gives next_attempt as null when it is empty, because a script should not have to parse "-". The state is written by name through DeliveryStateName, not as a number, so output matches the --state filter words (pending, delivered, failed). Answers are passed through json::Quoted raw, not Cell-ed, so scripts get the receiver's exact text, newlines included.

Tests should pin down the exact table text for the fixture: newest job first, "-" for an empty next attempt, and the pending report's 2030 time in full. They should also cover the newline in job 5's answer being flattened in the table but kept in the JSON, null versus a quoted next_attempt, and the `none` message on an empty result.